A new totals window is being added. It opens in the main window's document area the same way the roll window does: sized in twips, placed at the top left, and at least some minimum width. Right now the roll window does the twips-to-pixel conversion and the MDI placement itself, inline. The new window would have to copy that code. The behaviour should be shared so both windows size and place themselves the same way.

Right now RollForm::pixelRect turns each of a twips rect's four parts into pixels by hand, using logicalDpiX for x and width and logicalDpiY for y and height. placeInMainWindow casts parentWidget() to QMdiSubWindow. It returns if there is no frame, no mdiArea, or the frame is maximized. Otherwise it sets the frame to (0,0) with the viewport's height and a width of the larger of the viewport width and LeastWidth in pixels. The new RollTotal window needs both of these. It has its own pixelRect, and it has a LeastWidth of its own, so copying the code would put the MDI logic in two places.

I'll move both pieces into a shared document-window helper in the ui directory. twipsToPixelRect takes the widget and the twips rect. placeInDocumentArea takes the widget and a least width in twips. RollForm then just calls them and no longer needs the QMdiArea or QMdiSubWindow includes. The helpers must keep the exact guards: no frame, no area, and the maximized case all do nothing. They must also keep the separate X and Y DPI. A test should check that a non-maximized subwindow ends up at the origin with the viewport height and max(viewport width, least width), and that a maximized one is left as it is.